Under the DTR handshake, DTR stays raised even when the receive side falls behind and reading pauses at its bound, so the device keeps sending into the kernel buffer. DTR should drop while the window is behind and rise again once it catches up. No data may be lost, and the order of the bytes must hold.

Today TReadThread::ReceiveBoundChanged only traces that reading pauses or resumes, and its comment already marks it as the place for the line's own flow control to follow. So I give the read thread a pointer to the line controls, set it in StartCommInternal next to Flow, and have ReceiveBoundChanged call Lines->ReceiveOverBound(over) when it is non-null. That keeps the decision tied to the single bound-change notification instead of polling line state elsewhere. A null pointer just means nothing follows. Whether the line controls act only under DTRHandshake, and what they do for a lineless device, still needs a look on their side.

The new line-control test needs a stalled wait that does not run the event loop, so the window stays behind. WaitStalled lives locally in the port test file, so I move it into the shared test helper header beside WaitUntil and Pump, and drop the local copy. The test should pin down several things. DTR drops while the window is stalled. The receive side reports over its bound, and some data stays unread on the line. After catching up, every byte arrives in order, and DTR is raised again after the "DTR off", with the last call being "DTR on".